The orbit camera has no zoom command that brings the view nearer or farther along its line of sight. Callers such as "nearer"/"farther" commands need one that scales with the motion's linear rate, does nothing when disabled or detached, and never passes the focal point.

OrbitMotion keeps a target transformable, an m_distance to the focal point and an m_linearRate, and already offers Dolly. I want a Zoom(delta) that reads the target's transform, takes its forward direction as +Y rotated by the transform's rotation matrix, and slides the translation along it. Like the other commands, it returns early when m_enabled is false or m_target cannot be locked. The step is delta × 0.1 × m_linearRate. A positive delta comes nearer and a negative one backs off.

The main edge case is overshoot. I clamp the new distance with std::max against kMinDistance, then move by the actual change in distance rather than by the raw step. That keeps the camera position and m_distance consistent when clamping happens. A zero delta must change nothing. A test should cover zero, nearer and farther steps from distance 100, a tilted camera with linear rate 2, and a huge delta that lands exactly at kMinDistance along the tilted view.